When a dialog template names a font face that lacks some glyphs, the missing characters are drawn from whatever font fontconfig ranks first. They should come from the substitutes the program has registered for that face, in the program's order, so dialogs render consistently.

Today the CDialog constructor builds a QFont from tpl.fontFace, with the point size or -1, and sets it on the dialog. That font carries a single family. Any glyph the face cannot supply goes through Qt's normal fallback, which on this platform defers to fontconfig's ranking. So substitutes the program registers for the face through QFont's substitution table probably have no reliable say in which font fills the gaps, or in what order.

I want the fallback order to be explicit. I keep constructing the font as before, then call setFamilies with the face first followed by QFont::substitutes(face). That keeps the primary face and the size handling unchanged and puts the program's substitutes ahead of fontconfig's choices. If no substitutes are registered, the list holds only the face, and behaviour should match today's. The empty-face branch is left alone. A test should check that the dialog font's families() starts with the face and then lists its registered substitutes in order.